Where the program looks for its folder (temp, Save, Language) is decided by a process-wide global, which falls back to the TALVORO_PROGRAM_DIR environment variable or the executable's folder. Tests set and unset that environment variable to get a private folder. This leaks between tests, hides a dependency, and makes code hard to reason about. The program folder should be handed to whoever needs it, windows and sessions included, so each test can pass its own temporary folder. The global and the environment variable should go away entirely.

Right now common::programDir() answers from a static string set once through setProgramDir. Failing that, it reads TALVORO_PROGRAM_DIR, and failing that it uses QCoreApplication::applicationDirPath(), adding a trailing '/' to either one if it lacks it. Announcement::soundFolderFor(languageName) builds on that, gluing "Language/", the language name and '/' onto programDir(). So the announcement tests in this file put the temporary folder into the environment in SetUp and remove it in TearDown. TemporaryProgramDir, the slalom window fixture, the Talvoro fixture and the calc command test do the same thing. That is hidden global state: if a test forgets to unset it, the next test silently reads someone else's folder.

The cause is that the folder is looked up, not handed in. JumpSession already receives a programDir and stores it in programDir_. Its announcement lambda ignores that value, though, and calls soundFolderFor with the language alone. So the clean fix is for soundFolderFor to take the program folder as its first argument. JumpSession's lambda then passes programDir_ and appSettings_.LanguageName. The camera also gets programDir_, and TForm1 and the replay TFormMain take the folder in their constructors. Once nothing calls common::programDir() or setProgramDir, I can delete both, along with the QCoreApplication include in Files.cpp. The Files.h include in Announcement.cpp goes too.

An alternative would be to keep the global and only have tests call setProgramDir. That still shares one value across the whole run, and setProgramDir is meant to be called once at start. It would keep the coupling I want gone. Passing the folder explicitly makes each caller's dependency visible.

One edge case is the trailing slash. programDir() used to append it itself. Now the caller owns that, so the header comment says programDir comes with a trailing '/', and every call site here passes dir.path() + '/'. Callers I have not traced yet probably get their folder from whatever start-up code chose it. I still need to check that this value ends with '/', because soundFolderFor concatenates it as is. TemporaryProgramDir drops its destructor, since there is nothing left to undo. I also want to be sure no remaining code reads TALVORO_PROGRAM_DIR.

In this test file, SetUp only writes the recordings under dir for Deutsch and English, and TearDown goes away. Every RecordedWords test builds its Announcement with a lambda that returns soundFolderFor(dir.path() + '/', language). That covers playing the six words in order, numbers outside the range that play nothing, a new announcement replacing a running one, skipping unplayable words with one message, and refusing a FIFO at once. These tests should keep passing without any environment set. That shows the folder now comes only from the argument, and that file("Deutsch", ...) and the announcement resolve to the same path.